Every request the DSYSMOST server stub handles is decoded into a freshly built request object. A message's payload therefore gets its storage allocated anew each time. Under a steady stream of requests this means constant allocation churn on a hot path. Decoding should reuse storage across requests without holding large buffers indefinitely, and nested request handling must stay correct.

Today processRequestFrame builds a CDSYSMOSTServerRequestEvent from the frame and params. That event decodes the parameters into its own request, so every request allocates and frees the payload buffers. I want to keep one CDSYSMOSTServerRequest in the stub and let the event decode into it, so message payload storage carries over between requests. The hazard is reentrancy. If processEvent causes another request to be handled before it returns, the kept request still holds the outer request's parameters. A flag, mKeptRequestInUse, detects that case, and the inner request then falls back to the existing self-owned event. To avoid duplicating the validity check, trace and dispatch in both paths, I'm moving them into dispatchRequest.

After each outer dispatch I call trimKept on the request. It gives back storage when the payload is large and drops what the rarer request kinds hold, so one huge message doesn't pin memory. The event needs a constructor that takes the external request, and that still needs writing. Tests should pin down that consecutive requests decode correctly with no stale fields left over. They should also check that a nested request doesn't corrupt the outer request's parameters, and that malformed requests are still traced and dropped.